The DSP backend builds its interface table by assigning dozens of slots one at a time: backend, profile, context, tensor, graph, error and log entries, plus the not-supported placeholders. Most of these assignments are the same wiring every backend repeats. Any new API entry, or any change to how the shared slots are filled, has to be made by hand in each backend, and one that is missed goes unnoticed. I want the DSP table to get the shared wiring from one common place. Only the slots that really differ for the DSP should stay local, and every slot must behave exactly as it does now.

Right now `makeDspInterfaceTable` zero-initialises an `UME_INTERFACE_VER_TYPE` and then sets nearly every slot by name. Most point straight at `api::` functions: capability and version queries, build id, log, backend, profile, context, tensor, graph and binary entries. A few use `notSupportedFor`, which comes from `common/NotSupported.hpp`: `graphCreateSubgraph`, `errorReserved1` and `errorReserved2`. `errorGetMessage` comes from `common/ErrorText.hpp`. One oddity has to survive: `graphPrepareDescriptors` and `graphReleaseDescriptors` both point at `api::graphDescriptors`. The rest of the function is truly DSP-specific. That covers the `guardedNotSupportedFor` slots, `doesNothingFor` for `deviceFreePlatformInfo`, the lambdas for platform info and `deviceCreate`, `memRegister`, and `deviceGetInfrastructure` forwarding to `getPerfInfrastructure`.

The problem is not a bug. It is that the generic part is spelled out here and, probably, again in every other backend that fills the same table. I plan to move that generic list into a shared header, `common/BackendInterfaceTable.hpp`, as a macro that takes the table and the namespace holding the entry points. The DSP then calls it with `api` and keeps only its own overrides. A macro rather than a function fits because the entry points are resolved by namespace. Each backend has its own `api::` set of free functions, and a function template cannot take a namespace as a parameter. A macro can. With the macro in place, this file no longer needs the `ErrorText` or `NotSupported` includes directly. I still have to check that the macro covers `errorGetMessage`, the reserved error slots, `graphCreateSubgraph` and the shared descriptor function for both descriptor slots. If it does not, those slots silently stay null.

Order matters. The shared fill goes first and the DSP-specific assignments follow, so any slot the macro also sets is overwritten by the backend's choice. `contextSetConfig` stays as an explicit assignment right after the fill, probably because the shared list leaves it out and backends treat it differently. I need to confirm the macro does not set it, or the explicit line is just redundant. `deviceGetInfrastructure` stays local because it forwards to this backend's perf infrastructure. I move it next to the other device slots so the local section reads grouped by area.

One edge case is `guardedNotSupportedFor(t.x)` and `doesNothingFor(t.x)`. These read the slot only to get its function type, so it does not matter whether the macro has already filled that slot. The type is the same either way. Another is any slot that the old code left at its zero-initialised default. If the macro assigns such a slot, behaviour changes for the DSP, so I should compare the macro's slot list against the old assignments one by one.

Other backends should probably adopt the same macro so the duplication actually goes away. Whether they already call it, and which slots they override, still needs a look. The surrounding status-check cleanups in the CPU sources are a separate refactor and do not interact with this one.

A test should build the DSP table and check every slot, either against the function pointers the old explicit wiring used or at least for non-null where the API requires it. It should cover the two descriptor slots sharing `api::graphDescriptors` and `errorGetMessage` returning text. It should also check that the not-supported slots still return their not-supported error and that the DSP overrides, such as `contextSetConfig`, `deviceGetInfrastructure` and `deviceCreate`, win over anything the shared fill sets.